The LAN name-resolution code spells the protocol inconsistently. We have "NetBios" in type, enum, constant and function names but "netbios", "Mdns" and "Llmnr" elsewhere. The codec header's name also doesn't say what it holds. Make the spelling uniform across the resolver and clarify the header's role, with no change in behaviour.

Today this node-status scanner includes the NetBios header and sends to and filters replies by NetBiosPort. Other parts of the resolver use LanProtocol::NetBios, Origin::NetBios, Dialect::NetBios and EncodeNetBiosName. Those sit beside Llmnr and Mdns, and beside the lowercase options.netbios and plan.netbios, so the casing is the odd one out. I'm treating "NetBios" as a single word like the others and renaming it to "Netbios" everywhere. At the same time I'm moving the codec file to a name that says it encodes and decodes packets. That leaves room for other NetBIOS code without a name clash.

This is purely mechanical. In this file that means switching the include and the two port references. Every other user of the old names has to move too: the forward planner, the enum headers and the codec itself. A leftover would simply fail to build. Anything probably worth checking is tests or other modules still including the old header. Behaviour has to stay identical, so existing codec and scan tests should keep passing unchanged. The only proof needed is that they compile against the new names.